When a download from the instrument arrives whole and has been logged, nothing records that it finished. A new History page needs to archive each complete download exactly once. It must not archive partial answers, and it must not archive the same answer twice when the panel signals completion more than once.

Right now receiveChunk notes where each new answer begins in the log through Answer_start. offerExportIfComplete switches the panel to RecordsComplete once all records have come in. No state remembers that a given answer reached completion, so the read wrapper in the callback table cannot tell whether a finished download is waiting to be archived. offerExportIfComplete can probably run more than once for the same answer, because later chunks or repeated checks may reach it again. For that reason I am not counting each call. I am keeping a per-answer latch, Answer_completed, that receiveChunk clears whenever answerBegins. The first completion sets the latch and bumps Completed_downloads, and later completions of the same answer change nothing.

The wrapper records Completed_downloads before the callback and passes that earlier value to ArchiveCompletedDownload. Both fields go into ProgramState with reference aliases. Tests should check three things. Repeated completion signals for one answer raise the count by exactly one. A new answer resets the latch. An answer that stops before reaching count never increments the count.